The start and end notification mails go out with the wrong character set. The end report, and the folder and copy names inside it, are UTF-8. A home folder or copy named with accents is a normal case. The mailer declares ISO-8859-1 by default, so any accented character reaches the recipient garbled. Both mails, the start mail with its inline message and the end mail with its message file, should declare UTF-8. This must hold on Windows and on POSIX alike, and the rest of each command line must stay as it is today.

Today mailCommand builds the mailer line in a fixed order. It emits the sender, the recipients, cc and bcc, the subject, then the body part. For the start mail the body is "-m" with the subject repeated, and for the end mail it is "-o message-file=" pointing at the report. After the body come the server, the user, the password on Windows only, reply-to, the log file, TLS, username, the password option on Windows, and "-q", with "-v" on Windows. Nothing in that line names a character set, so the mailer falls back to its own default, ISO-8859-1. Our text is UTF-8. A report that lists a folder like "Café" is correct bytes under the wrong label, and the recipient's client renders it wrong.

The fix belongs in the mailer line itself. I will append a fixed " -o message-charset=UTF-8" right after the body switch and before "-s". Placing it there keeps it next to the message it describes. It also applies to both mail kinds without a branch, because it follows the body whichever form the body takes. The value is a constant, not user input, so I will not pass it through quoted(). The other "-o" options like tls and username are written unquoted on Windows, and this one needs no escaping on either platform. The alternative would be to convert the report down to Latin-1 before sending. That would lose any character outside Latin-1 and would mean rewriting the report file. Declaring the truth is simpler and lossless.

One case needs care: the all-empty Windows line. The test exists to prove every switch and every blank survives when all fields are empty. The new option must appear there as well, unconditionally, so the skeleton stays fixed. On POSIX the password is still kept out of the line, and the new option does not change that. The end line on Windows must still end in "-v " with no attachment, or in the quoted "-a" path when there is one. Since I insert before "-s", the tail is untouched.

The related piece is how the command reaches the shell. On Windows the line goes into a batch file, and cmd.exe reads batch files in the OEM code page, not UTF-8. An accented folder name in the mailer's path or the log path would otherwise break before the charset matters at all. I expect the file system interface to need a command-file writer and reader that encode to and decode from that code page. It should refuse text the code page cannot hold rather than write a look-alike name. The POSIX default can just be writeText and readText. The callers that write the batch files probably need switching to it too, and that still needs a look.

For the unit tests, the exact-string expectations for the Windows start and end lines, the all-empty Windows line, and the POSIX start line all gain the option right after the body. The POSIX end check should pin that "-o message-file=" is followed immediately by the charset option and then "-s". That ordering is the point.

End to end, the run test that captures both mails in a sink should check that each saved message declares charset="UTF-8". That proves the mailer honours the option, not just that we print it. A Win32 file system test should write a batch line containing "é", check the raw bytes are the OEM form, check it reads back as the UTF-8 original, and check that a name outside the code page is refused while the previous file stays.